The emulated rack RTU reports a fixed, made-up network identity: address 192.168.1.100, gateway and name servers, mask 255.255.255.0, and a vendor-looking MAC. None of it says where the emulator can actually be reached. Its monitor words, meaning the error block, system state, IRIG quality and the eleven sockets, are also fixed, so most state texts in the monitor can never be seen. I want the device to report the address its server listens on, with loopback when it listens on every address, and I want to set each monitor word from the control console. Then every monitor state can be exercised and checked in tests.

Today the Rtu3Device constructor only passes the ModelInfo to Device. The network block at register 256 comes from constant tables: kNet holds 192.168.1.100, gateway 192.168.1.1, mask 255.255.255.0 and two DNS servers, and kMac holds 00:04:A3:12:34:56. The monitor test pins those values, and so does an identification test that reads the address over serial. The error block at 0xD00 apparently always reads SysSta 153 ("running"). Socket 1 appears in use with state 101, and the other sockets are empty. Nothing can change any of this, so a test or a user of the monitor only ever sees one state.

I'll move all of this into device state. net_ holds five words and starts at 127.0.0.1 with mask 255.0.0.0, and gateway and DNS are zero. err_ holds the fifteen error words, with SysSta set to 153 in the constructor. There is an IRIG quality word and eleven Socket records, and socket 1 is seeded the way it reads now. The MAC becomes 02:00:A3:12:34:56, a locally administered address, so it no longer looks like a real vendor's.

The control surface goes through ModelControl. The alternative is to add new register-write paths, but the server already routes console commands to the device, so that is the natural place. The commands are "address A.B.C.D", "errors NAME=V ...|clear", "system N", "irig N", and "socket N key=value...". Error names are matched case-insensitively against the monitor's record names, from RegIni through SysSta. "clear" must zero the error words but keep the system state, because that is not an error. Socket numbers are 1..11. Unknown keys, malformed pairs, bad addresses and out-of-range numbers throw Exception and are not ignored. The address parser rejects trailing characters and octets above 255. The mask follows the address: 255.0.0.0 for a 127.x address, otherwise 255.255.255.0. An address of 0.0.0.0 means the server listens everywhere, so the device reports loopback instead.

EmuServer::Open must tell the device its bind address, or 0.0.0.0 when none is set. It does this under the device mutex. If bindAddr is a host name and not an address, the control call throws. I catch that so the device keeps its loopback address, because a name must not stop the server from starting. I also extend the help text with the new commands. Other device models probably don't handle "address", so I need to check what the base Control does with an unhandled command and make sure the call in Open is harmless for them.

The tests then have to change. The monitor test expects 127.0.0.1, 255.0.0.0 and the new MAC, and the identification test expects 127.0.0.1. A table-driven test runs each control command and checks the register it should set. The cases include an error word by name, WdtCnt, SfmErr, SysSta via "system", IRIG at 512+15, and socket state and trn at 1184+1 and 1184+2. They also include the remote address high word at 1024+32+5 (0x0900 for 127.0.0.9) and the high word of the socket count at 1024+32+9 (1 for 70000). For "address 127.0.0.2" the high word is 0x0200. For 0.0.0.0 the low word is 0x007F. The test also checks that other words set by one command stay set, and that "clear" leaves 0xD0E at 151. A refused list covers a bad error name, socket 12, socket 0, a non-numeric irig value, a three-part address and an unknown socket key.

Finally, a server started with bindAddr 127.0.0.3 and port 0 must show that address at registers 256–257. That confirms the path from Open into the device.